The week side cards for training and food parse the day's text themselves on every rebuild. A long day takes a long time to read, so building the cards stalls the page. The cards should take the day as it has already been read elsewhere. While that reading is not ready, they should say the day is still being read instead of blocking.

Right now trainingCard calls parseTraining on day.training whenever it is not blank, and foodCard calls parseFood on day.food, every time the cards are built. The comment admits a long day takes long to read. The only guard is a test that the card reads the training once. The menubar cards and parseInto probably move to asking the Store for the reading, which can be missing while the Store reads it aside. So the week cards should take what was read instead of parsing again: a const Session* and a const FoodDay*, null while the reading is pending. I could have each card fetch from the Store itself, but plain pointers keep the card functions pure and easy to test.

Edge cases. Blank training stays empty even without a reading, since the trim check comes first. A null session gives the new Kind::reading. For food, a null reading sets reading only if the food text is non-blank, and the card stays empty. The header needs the grammar includes, the new enum value and the new flag. Tests should pass parsed values in directly and pin down the null cases: reading for real training text, empty for whitespace-only training, and for food, reading true for non-blank text and false for a blank day. The old parse-count assertion goes away.